On X11 the app loads OpenGL/GLX at start-up even though its window is plain Widgets. That costs start-up time and memory. On scaled (HiDPI) screens the icons come out as blurry upscaled low-resolution images. The app should start leaner and show sharp icons on scaled screens. Any GL setting the user has chosen must still be respected.

Right now main() disables core dumps, answers terminal options, and then builds the QApplication with no platform tuning. Qt's xcb plugin therefore loads its GL integration by default. That is wasted work for a window that never draws with OpenGL. Pixmaps also default to device-independent sizes, so the @2x images never get picked on a scaled screen. The main window is already moving its logo onto a QIcon so that a @2x picture can be chosen. That relies on AA_UseHighDpiPixmaps being set.

Both settings must be made before QApplication is constructed. The environment variable is read when the platform plugin loads, and the attribute must be set before the app object exists. I set QT_XCB_GL_INTEGRATION to "none" only if qEnvironmentVariableIsSet reports it unset, so a user's own value wins. I use an environment variable rather than a command-line argument so that argv passthrough stays untouched. A test should check that a preset QT_XCB_GL_INTEGRATION survives start-up, and that the window still opens offscreen and on X11 with GL integration off.